The "Extras" menu has no way to run the cleanup that removes unneeded results and unreferenced target-card rows. Users want a "Unnötige Ergebnisse löschen" entry at the top of "Extras", before "Passwort". It should tidy the database straight away without asking for confirmation. The entry should stay hidden when no area supplies a handler for it.

The payout area currently registers menu handlers for the SEPA export and for the two mass deletions, but nothing for the unneeded-results cleanup. The menu knot and the main-window action probably exist or come alongside. The action is hidden unless a handler is registered. So I register a handler for knoten::UnnoetigeErgebnisseLoeschen that calls Massenloeschung().UnnoetigeErgebnisseEntfernen(). The lazy getter builds the deletion object on first use. The behaviour I expect is that no dialog requests appear, orphaned Scheiben rows go away, and the Ergebnis row without any Zuordnung goes away too.

At the same time TSepaUeberweisungen now needs the dialog service, just as TDMWK and TFHaupt do, which the test builds with `dialoge`. That means it can no longer be a plain member default-constructed before Registrieren has run. I turn m_sepa into a unique_ptr and create it lazily in SepaDokument() from m_k->Dialoge, the same way the other owned objects are created. The export handler then goes through SepaDokument() rather than the member. The document is still created once and kept between payouts. Tests should check the position and text of the menu entry, that triggering it asks nothing, the row counts afterwards, and that the entry stays hidden when no handler is set.